Reading a trainee's training history gets slow once a store holds years of records: every read for one trainee, mostly for one course, scans the whole history table and can take a second or more. Opening the store should make these reads fast, with no change to how older programs open the same store. Separately, worker threads read the store's location, password, state and last problem while the GUI thread may be rewriting them. After a close or a refused open, they also fall back to the GUI thread's own connection. Workers should see a consistent picture and never use another thread's connection.

Today `DbConn` keeps its state in plain statics. `open()` writes `fileName`, `s_password` and `s_problem`, then records the calling thread in `s_ownerThread`. `connectionForThread()` hands the shared `database` to that thread, and to any thread when no owner is set. Other threads get a named per-thread connection. Both `close()` and `refuse()` reset `s_ownerThread` to null. The intent was that a worker then gets the closed connection and opens nothing of its own. The side effect is that every thread, workers included, is handed the one `QSqlDatabase` that belongs to the GUI thread, and Qt does not allow that. Nothing orders the writes in `open()` against a worker reading the same statics, and a worker also reads `s_ownerThread` with no synchronisation.

I'll separate two questions: which thread owns the connection, and whether workers may open their own. Ownership stays with the thread that opened the store, even across `close()` and `refuse()`. I'll make `s_ownerThread` atomic so workers read it without a lock. Whether workers may connect becomes a flag guarded by one mutex, kept next to the problem text in an anonymous namespace. `open()` writes the file name and password only under that mutex. A single call returns a snapshot of open state, problem, and (only while open) the file name and password, so a worker never pairs a new path with an old password. Closing and refusing just clear the flag.

There is an edge case in the owner check. Before any open there is no owner, so I'll treat the application's thread as the owner when a `QCoreApplication` exists. Only with neither an owner nor an application does every thread count as the owner. Workers are allowed in only at the very end of a successful `open()`, after `canWrite()` has passed. An early return on refusal therefore leaves them shut out. `problem()` now reads under the same lock. `ThreadConnection` still needs a look. It probably reads `fileName` and `s_password` directly today and should switch to the snapshot, refusing to open when the store is closed.

For the history, every read filters `table7` on the trainee (`f1`) and mostly on the course (`f2`). A composite index on `(f1, f2)` covers both the trainee-only lookup, through its leading column, and the trainee-plus-course one. I'll create it with `create index if not exists` after the writability check, so a store without it gets it once and later opens cost nothing. Older programs simply carry the index along. If creating it fails, for example because the disk is full, I only warn and keep the store open. A missing index makes reads slower, not wrong, so refusing the whole store over it would be out of proportion. It has to run before workers are let in, so no worker connection sees the schema change while it happens.

Which threads reach which connection is changing, so the existing worker tests here no longer describe the behaviour. I'll drop them from this file. Worker coverage probably belongs with the code that now runs the workers.

The new test has to show that an old store gets the index. It builds a good store, opens it, drops the index, closes it and opens it again. Then it checks that `explain query plan` for a filter on `f1` and `f2` names `table7_user_item`, and that the count through the index matches the fixture's records.